The spark-finding pass stalls on memory when it reads the row two below the current one, which happens only where a vector is not rejected early. Today the whole row is fetched in one burst before each row is processed. The row should instead arrive just ahead of use, with identical results.

Right now find_sparks loops over each row before calling spark_candidates_row and issues a prefetch for every 32 uint16 elements (one 64-byte line) of down. That sends a whole row's worth of requests in one burst before any work starts. The early lines may be evicted or still in flight, and the later ones are requested long before they are needed. I would rather prefetch inside SparkCandidatesRow's vector loop, at down + x + 64, so the fetch for the row two below keeps a fixed distance ahead as x advances. I then drop the up-front loop in find_sparks, because keeping both would double the requests. I guard the prefetch with x + 64 < width so it never aims past the end of the row.

Several lanes share one cache line, so repeated prefetches of the same line are redundant but cheap. The scalar tail after the vector loop gets no prefetch of its own. A prefetch is only a hint, so a test should pin down that the candidate positions and amounts do not change. It should cover widths below 64, widths near multiples of the vector width, and rows with a tail.